The unsaved-work test that clicks another person or food row waits for the click to settle with a zero-length timed wait. That wait lets timers and other unrelated work run, and it makes the test slow or flaky. The test should settle deterministically, draining only the work that is already queued before it checks how many times the operator was asked.

In typedWorkStaysUntilTheOperatorSays, after a mouse click on another person row, and later on another food row, the test calls QTest::qWait(0) and then QCoreApplication::processEvents() before it checks asked(). The comment says the list marks the person only once the click is over, so what the test needs is for the posted events from the click to be delivered. qWait(0) spins the event loop with a timeout. That can let timers fire, perhaps ones that belong to the code under test, so the value of asked() depends on timing. I want a step that delivers the queued events and nothing else.

I am replacing qWait(0) with QCoreApplication::sendPostedEvents() at both sites and keeping the processEvents() call that follows. Posted events, including deferred calls that are queued as events, get delivered right away. Any events that those handlers post are then picked up by processEvents(). A test should confirm that asked() comes out as 1 when work was typed and 0 when it was not, with the result the same on every run.